The run and pesticide directory checks reject a directory that does lie in the root's RUNS folder when the root is given with a final '/', as it can be from an environment variable. A root should count the same whether or not it ends with '/'.

The screens tool relies on `fe::IsRunDirectory(dir, root)` to decide whether a run already sits in root/RUNS or needs a link there. Today the run directory is normalised before the check, with trailing slashes stripped, but the root is passed as given. The check probably builds the expected parent from the root by joining, so a root like "/r/" gives a path that no longer matches "/r/RUNS". I could strip the root in every caller. That spreads the fix, though, and the next caller will forget it. So I mean to make the directory checks treat the root's final separator as meaningless.

The tests in the root-folder section should pin this down. "RUNS/S+P" under a root with a final '/' must still count as a run directory. A path one level deeper, "RUNS/S+P/x", must still be rejected, so that the change only loosens the handling of the slash and not the depth rule. The pesticide and scenario checks probably share the same comparison and need a look as well.